Each of our live tests against the local quote server repeats the same screen setup. Each one picks the software renderer and registers the formula catalogue, builds a QQuickView that follows its size, sometimes collects the QML engine's warnings, grabs the root item to an image and writes it under the screenshots folder. The copies have drifted. Some keep warnings and some do not. Some create the screenshots folder and some assume it exists. Some return a null image on a failed grab and some do not. I want these tests to share one way of doing this, so the screens behave the same way and failures report the engine's warnings.

In this file the LiveTicks fixture does its own suite setup. It switches QQuickWindow to the software scene graph, registers the standard formulas if "KLINE" is missing, and registers the program's own formulas if "Sulvane" is missing. Next to it sit two private helpers. One is grab, which calls grabToImage, waits on the ready signal through testsupport::waitFor and returns the image. The other is save, which makes the screenshots directory beside the build dir and writes the file. Each of the three tests builds its own QQuickView, sets SizeRootObjectToView, resizes, sets the source and asserts that the status is Ready. Only StockViewDetailPage connects to QQmlEngine::warnings, so when QuotePanelTickList or HotMonitorTips fail to load, the failure says nothing about why.

The home test and the ranking-screen test carry near copies of the same code, and the copies differ. The home test saves its screenshot straight to a path without making the directory. The ranking test registers QML types and drives the quote thread by hand in its fixture. That drift is the real problem: one bug fix lands in one copy only. This is the kind of code that belongs in the shared live-test header, which already holds waitFor, callQml and LiveQuoteEngine.

So the header gets four shared pieces. The first is prepareLiveScreens(bool ownFormulas = false). It sets the software backend, registers the standard catalogue, and registers our own formulas only when asked. LiveTicks passes true because its screens use Sulvane, while HomeLive and LiveScreens take the default. The second is LiveView, a QQuickView subclass. Its constructor sets the resize mode and collects warnings into a public QStringList. Its load(url, w, h) resizes, sets the source and returns whether the status is Ready, and log() joins the warnings for gtest's stream. The third is grabItem and the fourth is saveScreenshot, which are the two helpers moved over. I prefer a subclass to a free function returning a view. The view has to live through the test body, and the warnings connection needs a stable this, which a stack-allocated subclass provides. I also keep warnings a plain public member, because tests assert on isEmpty directly.

There are edge cases. grabToImage can return a null pointer, and then grabItem returns a null QImage. The old helper in this file ignored waitFor's result and could hand back a stale, empty image after a timeout. The shared one returns a null image unless ready fired, so the ASSERT_FALSE(image.isNull()) already in each test catches it. saveScreenshot creates the directory with mkpath, which the home test's copy never did. LiveView collects warnings from construction onward, so load errors show up in the ASSERT message.

Other changes follow. The includes this file no longer needs go: QDir, QQuickItemGrabResult and the formula service header, since the header now carries them. HomeLive gets the same treatment. LiveScreens drops its hand-rolled server and thread members for LiveQuoteEngine, whose start already registers the QML types. While in the header I also give start an optional blocks flag that loads the server's block file before the engine starts. That is for a caller that needs block data, and the default keeps current callers unchanged.

The behaviour to pin down is the existing tests passing unchanged. The tick list should still show its orange volumes and red and green tags. The hot monitor should still fill its tips. The detail page should still have the selected-row colour and no warnings. Each should still write its png under screenshots. A broken QML source should now fail with the engine's messages in the output rather than a bare status mismatch.